The Win32 and Qt fronts of Quillet each carry their own copy of how a button's action is carried out. That means the perform switch, browsing for input and output, generating with a busy cursor and a progress window, running handlers under the message box, and handling drops. The two copies can drift apart, and each new front would need a third. Button presses and drops should behave the same in every front, with that behaviour written once beside WindowState. Each front should supply only what is truly its own: setting and reading its text boxes, showing progress, and closing.

Today each Formatter holds a WindowState and has its own perform() switch over form::Action, plus browseInputFile, browseOutputFile, generateOutput and exitProgram. Each browse wraps a WindowState call in runHandler(boxes_, ...) and writes the returned text into txtInputFile or txtOutputFile. generateOutput sets a BusyCursor, builds the front's progress dialog, and passes it, with the output box's text, to WindowState. dropFiles calls dropOutputFile or dropInputFiles and writes the result back. Only the calls that touch a control, the busy cursor and the progress dialog differ between Win32 and Qt; the ordering and the error wrapping are duplicated.

I'll move the ordering into a WindowFlow that owns the WindowState and takes a WindowView. The view is a small interface the Formatter inherits privately: setInputText, setOutputText, outputText, whileBusy (which hands a ProgressSink to a callback) and exitProgram. I prefer this to having WindowState return optionals for each front to apply, which is what we have now, because the orchestration itself is what repeats. Private inheritance keeps these overrides out of the Formatter's public face. inputFiles() then reads through flow_.state(). The button handler calls flow_.perform(). flow_ is built with *this while the Formatter is still being constructed, so WindowFlow must only store the reference and never call into the view from its constructor. The drop path should go through flow_ too; the Qt header's DropTarget enum probably moves next to WindowFlow, since dropFiles still takes it.

Tests can use a fake WindowView to check several things. Each action reaches the right view call. A cancelled browse leaves the text unchanged. generateOutput reads outputText inside whileBusy. A failure still ends in a message box through boxes_.